Every start of the store rewrites the whole declaration index, even when nothing has changed. With thousands of declarations, a start that only reads still does a full write. The index can also keep a stale identity: a ficha may be saved after the index was written, or a save may be cut short between the declaration file and the index. Finally, a creation interrupted at the wrong moment can leave a declaration that can never be opened. The index should always match what the files hold, a read-only start should write nothing, and an interrupted creation should leave nothing broken.

Today `sincronizarIndice` puts the identifiers that have a declaration into a `QSet`. It loads the index and drops entries that have no identifier, are not listed, or are repeated. It then appends an entry, read from the declaration file, for each listed identifier that is missing. It ends with `gravarIndice()` every time. So the index is rewritten on every start. An entry that is present is also never checked against its file. If the declaration file was written after the index (a ficha save, or a crash between the two writes), the index keeps the old name or CPF for good.

To fix both problems I need to know when each declaration file was last written, not just that the folder exists. I will ask `m_arquivos` for a list of declaration folders, each with its modification time, sorted by identifier. I also need the time at which the index itself was written. With a sorted vector, a binary search finds an entry, and a `std::vector<bool>` at the same position marks it as seen. The `QSet` and its include go away. An entry whose file is at least as new as the index is read again. I use `>=` rather than `>` because timestamps can tie at coarse resolution, and re-reading a tie costs little.

That re-read always sets `mudou`, even when the identity turns out to be the same. The point is that the index then gets written after the file, so the next start does not read that file again. A changed identity is written in front of the old node, and the old node is then removed, so the entry keeps its place. Removals and appended entries also set `mudou`. Only then is `gravarIndice()` called. The case where the index fails to load keeps its current handling, and I still need to check what that does to `mudou`.

Creation has a similar problem. `criarDeclaracao` currently writes the declaration file first, then the index, then the capital-gains and foreign-currency files. A crash after the first write leaves a declaration that is indexed but missing files. Meanwhile `recuperarDeclaracao` sends any folder with one of the three files to `carregarDeclaracao`, which then fails. I will reorder the writes: the two side files first, then the declaration file, which is what makes the folder a declaration, then the index. Those side files can now be left alone without a declaration file. So `recuperarDeclaracao` must treat them as absent when they load as their root with no child, and create the declaration fresh instead of failing. Side files that do have content still go to loading, so real data is never overwritten.

Two smaller items go along with this. `gravarDocumento` can pass `serializar` a size hint of about the old file size plus a sixteenth, so the buffer is reserved once. That needs the extra parameter in `FerramentasXML`. `FabricasXML` also needs `lerIdDeclaracao` on a node and an `escrever` overload that inserts before a given node. The benchmark that builds large indexes can then create 1,000 declarations through the facade. It copies the rest and lets the store pick them up at its next start, which exercises exactly this sync path.

Tests should check several things. A second start with no changes leaves the index file's modification time unchanged. A declaration file edited behind the index gets its new identity into the index, in the same position. Copied folders are added. Duplicate and orphan entries are removed. A folder holding only empty side files opens as a new declaration, while one with non-empty side files still reports the loading error.